The header promises that a marked distance map is the full wave with no target. The AI now also weighs a wave that stops beside the nearest enemy. The "keep" rule must then not reuse such a map for a target the stopped wave never reached. That target would have ended a full wave at a reached cell.

Today the comment on KeepDistanceMapFor says the marked map is the full, targetless wave the queue built for creature `index`. The next BuildDistanceMap keeps it when the target is outside the map, on an unreached cell, or on a wall or creature cell. That fits a whole wave, because an unreached target could not have stopped it earlier. Now the marked wave may also be one cut short next to the nearest enemy, probably from BuildDistanceMapToNearestEnemy. For a cut-short wave, "not reached" no longer proves anything: a full wave might have reached that target later. So the unreached-cell exemption must apply only to a whole wave. Targets off the map or on walls and creatures stay safe in both cases.

The contract text changes to say exactly that. The keep check in the implementation also needs to know whether the marked wave was whole. I still need to look at that check. A test should mark a stopped wave, then ask for a target beyond the stop, and confirm a rebuild happens.